A failed or interrupted video export should not cost me the export I already had. Today, if the disk quota runs out or I press Ctrl-C or the job is sent SIGTERM partway through, I have no assurance that the previous file at that path survives, or that no half-written temporary file is left next to it. I want the old file left exactly as it was, no leftovers, and the usual exit statuses: 1 for a write failure with the system's reason, and 130 or 143 for an interrupt or termination. The tool should also answer `--version` with its name.

The process-level tests start the built binary through popen. `run` builds the command line from INVITED_RENDER_PATH, the arguments and a `2>&1` redirect, then returns the status and the combined output. Nothing can happen in the shell before the binary starts, so I cannot limit its resources from a test. A long test also runs a dozen malformed command lines through the whole process. Those same mistakes are already checked one by one in the command-line unit tests, which are cheaper and say more precisely what went wrong.

The need is about output handling, not parsing. An export that fails or is stopped must leave the file it was meant to replace untouched. That means the tool writes somewhere beside the target and puts the result in place only at the end. The test can observe this only from outside, so I am giving `run` an optional `prefix` string that the same shell runs first. It defaults to empty, so every existing call behaves as before. The prefix lets me set `ulimit -f 64` and reach a file-size limit without filling a real disk. I prefer this to a special failure switch inside the tool, because it exercises the real write path and the real error message.

The new test writes a small "older export" into v.mp4. It then runs a 60-second video at 160x90 and 30 fps under the limit, and expects status 1 with "File too large" in the output. The default action for exceeding the file-size limit is to kill the process, so the tool probably has to ignore that signal and let the write fail and be reported. That still needs checking on the export side. Next, for INT and TERM, the test starts the export in the background. It polls the folder with `ls -a`, up to 300 times at 0.1 s, until a name containing "part" appears, then sends the signal and waits for the process. The statuses 130 and 143 are what `wait` reports whether the tool exits with those codes or dies of the signal after cleaning up. In both cases the temporary file must be gone.

The edge cases come down to timing and naming. If the export finished before the kill, the status would be wrong and the test would say so. A 60-second clip is meant to take long enough that this does not happen, and the poll waits until writing has actually begun instead of signalling at once. The poll only works if the temporary name contains "part" and lives in the same folder as the target, which is the sensible place for an atomic rename anyway. Using `-a` keeps a dot-prefixed temporary name visible to the poll. At the end, the content of v.mp4 must equal the old string, and the folder must hold exactly one entry, so any stray temporary file fails the test.

I am folding the help test, a new `--version` check and a single bad-argument case into one test, named for answering without doing any work. The `--version` check expects status 0 and output starting with "invited-render ". The one bad-argument case, `--from 10 --to 2`, shows that the process exits 2 with the message and creates no file. The rest belong to the parser's tests, and alongside this the parser tests gain a `--version` case and a few more refused values.

What the tests should pin down is the observable contract. The old bytes survive a write failure and both signals. Nothing extra is left in the folder. The exit statuses are 1, 130 and 143, and the failure reason reaches the user's terminal.